The image control is still built and wired differently from the other controls. It creates its widgets as soon as it is constructed, keeps its own path for alert keys, and is found through a lookup specific to it. It should follow the shared control lifecycle instead: build with the window, show the file named in its definition text, and show a new file whenever that text changes. Looking it up should give nothing before it is built or after its window closes. Each file should be opened only once, and an empty name should show nothing without any attempt to read.

Today the ImageBox constructor takes the control and a parent widget and builds the QScrollArea and its label right away. It keeps a reference to the control in control_ and reaches the window through control_.Owner() in every unit conversion. ImageBox::Of asks the control for its Image(). ImageBox also has an Alert(keyCode) that checks control_.Alerted and posts EVENT_AlertKey. ListBox has the same Alert, so this logic is copied per control kind. The plan is for alert keys, the Enter-to-default behaviour and unrepresentable typed characters to be handled once, by an application-wide key filter that finds the window and control from the focused widget. That makes the per-widget Alert redundant, so I drop it here rather than keep two paths that could both post the event.

The fix is to make ImageBox a ControlWidget, the same way ListBox is being converted. The constructor then only stores the control and allocates Private, and the widget tree is made in Build(client), which returns the scroll area. At the end of Build I call SetFile(Def().text), so the definition's text names the initial file. I also override ShowText to call SetFile, so a later text change shows the new file through the common path instead of a special case. Every control_.Owner() becomes the base's Owner(). The header loses control_ and Alert, and gains Build, ShowText and the virtual destructor.

For Of, I use a dynamic_cast on control.WidgetSide() and return the result only when View() is non-null. That covers a control of another kind, a control not built yet, and, per the new header comment, one whose window has closed. That last case probably relies on the scroll area being tracked by a guarded pointer. I need to confirm that Private::area clears when Qt deletes the widget; if it doesn't, View() would hand back a dangling pointer.

While touching SetFile I also fix the double read. It opens a QImageReader for the size, and Draw then opens the file again to read at the drawn size. Instead, Draw takes an optional open reader. SetFile passes its reader in after querying size(), and Draw falls back to its own reader on file_ only when none is given. There is one exception. When the header gives no size but the file is readable, I read the whole image to learn its size. That uses up the reader, so in that branch I call Draw() with no argument and let it reopen the file.

An empty name now skips the reader entirely: the natural size is cleared and Draw runs, presumably reaching its early exit for nothing loaded. When canRead is false I still pass the reader into Draw. Draw's early return for an invalid size should stop before any read, but I'll check that its guard really sits before the reader is used. SetFile still returns early while the area is null, which is why Build calls it only after the area exists.

Tests should pin down several things. Of is null before Build and non-null after. An image built from a definition with file text shows that file's natural size. Changing the text through ShowText swaps the picture. An empty or unreadable name gives Loaded() false and zero natural size. An alert key pressed while the image has focus still posts EVENT_AlertKey with the control's number through the shared filter. Drawn size and scroll positions still come back in the window's unit, with the pixel switch on and off.